The compactor is about to make its constraint-graph arcs on a second thread, with the layer sweeps running beside the thread that makes the arcs. Nothing checks today that a compaction comes out the same whether or not a second thread is available. The output layout and the graph dumps should match exactly, down to arc order, whether the work runs on two threads or one. Otherwise results and dumps cannot be reproduced or compared.

The example rule-keeping test compacts every example layout in every position mode. It then loads "sq_out.cif" back and checks it against the process rules, and it never compares runs against each other. With the sweeps soon running on a helper thread through common::alongside and handing asked-for arcs in order to the making thread, I want a guard that the overlap changes nothing. The design keeps arcs in the order the sweeps ask for them, so a single-threaded run, where alongside returns false and probably everything runs in order on this thread, should give identical output, graph dumps included.

I check this in one mode, mode 4, so the already long test stays reasonable. After the normal compaction I read "sq_out.cif" and the two dumps "resize_report/sq_lr02.dat" and "resize_report/sq_tb02.dat". I assert the first dump is non-empty so an empty comparison cannot pass quietly. Then I reload the example source, compact again with a common::OneThread alive, and compare each file byte for byte, naming the differing file. The later reload of "sq_out.cif" and the rule check then run on the one-thread output, which is fine since it must be the same. The class comment needs a line saying this. I use EXPECT_TRUE on string equality rather than EXPECT_EQ so a failure does not print huge files.